The comment on WebRequest only says that it fetches a page, converts it to GBK and reports failures. Callers cannot tell what goes on the wire, and they need that contract: the request line and headers, redirects, proxies, certificate checks, time-outs and logging.

Today the declaration says that WebRequest returns the page in GBK, or empty text on failure with a numbered message in *statusText. Nothing says how the address becomes a request line. It does not say whether the fragment or a user name is sent, which headers go out besides the BuildRequestHeaders block, how many redirects are followed, or what a port-less proxy means. It is also silent on how certificates are verified and how timeoutSeconds applies. I am putting this in the header rather than in scattered notes in the implementation, because callers read the header.

I need to check each sentence against the implementation before I write it down. That covers percent-encoding of spaces and GBK bytes, "/" for an empty path, and no removal of dot segments. It also covers refusing an extraHeaders line with a lone CR or LF under message 710, stopping after ten redirects to http or https only, and reading SSL_CERT_FILE. The time-out wording needs the most care. Connecting may take timeoutSeconds. After that, only idleness ends the exchange, up to a second late, so a long steady transfer still completes. Tests should pin down the request line, the 710 refusal and the redirect limit.